The frame benchmark's own_ms figure is noisy and hard to trust. It subtracts GL's share as wall-clock time, so preemption, other processes and a software renderer's own threads all leak into the number. I want the game's own CPU cost per frame, and GL's share, measured as the CPU time used by the calling thread. I also want the update step reported on its own.

Right now flush times each batch hand-off with now_us(), a wall clock, and adds the difference to g_flush_us. The benchmark times world_update plus draw_frame plus batch_flush with micros(), also wall time, and subtracts the flush total. Both numbers therefore include any time the thread is descheduled or waiting. With a software renderer, that is time other threads spend drawing. The result swings with machine load and does not show what the game itself costs. Changing the clock fixes this. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and expose it as sdl_thread_cpu_us(), so the benchmark and flush use one source and the subtraction stays consistent. I'll convert tv_sec and tv_nsec to microseconds in long long. I'll keep the plain function interface so callers don't need <ctime>.

The header comments for sdl_flush_us and the new function need to say these are CPU microseconds for this thread. With a software renderer the flush time then covers only the drawing done on the calling thread, not all of it. The benchmark's Time column stays wall time per presented frame, and the comments should keep that clear. I'll also take a reading after world_update so update_ms can be reported separately. A test can't pin exact values. At most it can check that the thread clock is monotonic and that a busy loop advances it while a sleep barely does.